At a DPI other than the one the artwork was drawn for, the setup wizard's side and top pictures look rough. Stretching them shows stray dots and seams in the pattern. They should fill their frames and look like the artwork scaled smoothly, at 144 DPI for example.

BitmapView::DrawStretched selects the bitmap into a memory DC and calls StretchBlt with the stretch mode set to COLORONCOLOR, then puts the old mode back. COLORONCOLOR throws rows and columns away or repeats them. Once the frame size is not a whole multiple of the bitmap size, it repeats and drops rows of a fine pattern unevenly, and that is where the dots and seams come from. I will switch to HALFTONE, which averages the source pixels each destination pixel covers. HALFTONE also reads the brush origin, and the docs say to set it after choosing that mode. So I set the origin to 0,0, keep the old value, and restore both the mode and the origin after the blit, so the caller's DC comes back unchanged.

The header comment that says "plain copy" needs to describe averaging now. A wizard test at 144 DPI should load the shipped top and left artwork. It should check that each frame on the visible page fills its share of the page width, within a few pixels. It should also compare a capture of the frame against a smooth rescale of the original, so that stray dots would show up as a failure.